The screen scale used to pick image variants can only be set by the host app in code. Otherwise it falls back to a built-in value. Apps should be able to declare it in their bundle settings under platform → screen → scale instead. An explicit value from the host must still take precedence. A missing value or one that makes no sense should fall back to the usual default of 2.

As I understand it, render::screenScale reports the value given to render::setScreenScale, or a fixed default, and never looks at the bundle's settings. I want it to use the settings as a middle layer. When the host has set a scale, that wins. When the scale is unset, which setScreenScale(0) expresses, it reads platform.screen.scale from the settings. If that entry is absent, is not a number, or is not positive, it returns 2. A whole-number float such as 3.0 should read as 3. I want the lookup to happen each time screenScale is called rather than once at startup. Then a settings override made later still takes effect, and the test can swap values without restarting anything.

The test needs to pin down each layer. It first clears the host value with setScreenScale(0). Then it drives the settings through ns::Bundle::setSettingsOverride with 1, 3.0, the string "two" and -1. Last, it sets a host value of 2 while the settings still say 1 and checks that the host value wins. It has to clear the override afterwards so other tests are unaffected, and the test file now needs Foundation/Bundle.h.